The settings fuzzer is too lenient. It accepts a mistake report that carries a carriage return from a line of the settings file, and the header comment records this as known behaviour. A report should stay on one line whatever bytes the file holds. The fuzzer should now reject a carriage return in a warning just as it rejects a line feed. It should also cover the language option. That means it should run a command line that picks a language, and it should treat a changed language as a different outcome when the same input is read twice.

Right now the harness chooses a command line from the input's first byte and reads the same file under it twice. It requires the two Outcome values to compare equal, and it requires that no warning contain a line feed. The comment says a carriage return inside a line still reaches the report unchanged, and it points at a corpus entry that reproduces this. The equality check compares mute, fullScreen, the folders, overview, csv and the reading's action, exitStatus, output, error and warnings. It never looks at options.language, so a nondeterministic language would go unnoticed. None of the command lines passes --language either.

I'm tightening the one-line requirement so it fails on either '\n' or '\r', and rewriting the comment to state the stronger promise. I expect the settings reader now cleans carriage returns out of what it quotes back. That still needs a look in ClassroomOptions, because if it doesn't, the existing carriage-return corpus entry will crash the fuzzer right away. That entry stays as a regression seed. I'm checking warnings only, not error or output, because warnings are what quote the file's lines.

For the language, I'm adding the command line "--language de --check-settings", so the check-settings path runs with a language set. I'm also adding options.language to operator==. A field missing from the comparison would let a flaky parse pass. The useful cases to pin down are a file line ending in CR, a CR in the middle of a line, and the language option together with malformed settings.